Command arguments are stored as one separate string per word. Now that scripts run statement by statement straight from the loaded text, every word is copied out of text that is already held in memory, and flag parsing copies the positional words again. Large scripts with many statements pay for this repeatedly. Arguments should be able to refer to the script text directly. They must still hold words that do not come from that text, such as substituted values and back-quoted results, and must keep whether each word was quoted. Parsing flags should not copy words again.

An argument list today is a container of whole Arg objects. parseArgs starts from an empty ParsedArgs and push_backs every non-flag Arg into out.positional, so every positional word is copied a second time. I want Args to hold a base string_view (the script text, which the runner now keeps alive in a shared string) plus a small Ref per word. Each Ref is a 32-bit offset and a 32-bit size with two flag bits. kOwned means the word lives in a per-list owned_ buffer instead of the base, and kQuoted records quoting. view(index) resolves whichever storage applies.

I considered making every word a string_view into the base. That fails for words built at run time, which have no place in the text. A single owned buffer with offsets avoids one allocation per word, and offsets stay valid when the buffer grows, which pointers would not. Because size and flags share one field, append has to reject a word longer than kMaxWord, and it rejects any growth that would push owned_ past UINT32_MAX. appendWord copies a Ref as is only when it is not owned and both lists have the same base, compared by data pointer and size. Otherwise it copies the text into owned storage. appendWord currently ignores append's result, so an oversized word would be dropped without a sign. I need to decide whether to report that. The iterator-range constructor must cope with a default iterator that has no list, and the initializer_list constructor still goes through push_back.

In parseArgs I seed out.positional with args.base() so positional words share the text rather than being copied. The tests should check that a positional word keeps its text and its quoted flag. They should also cover slicing a list with an iterator range, and appending a word from a list with a different base, which must then be owned. The tokenizer and the Arg accessors probably need matching updates.